There is no quick way to see the whole map at once. The user has to drag the zoom slider until the scroll bars go away, and the right zoom depends on the window size. The View menu should offer a "Fit map to window" item on Ctrl+0 that zooms the map to fill the view without scroll bars. Separately, the round's length label can run into the elapsed time once rounds pass ten minutes. The length should stay clear of the time and not shift during the round.

Today TBMApZoomChange works out the map side inline from the slider value. Nothing computes the opposite, the zoom at which the map fits the scroll box. I'll use ZoomToFit from the map zoom code to get it, which probably means ZoomedMapSide and ZoomToFit have to share one formula there. The room should come from maximumViewportSize, not from the current viewport, because the current viewport has already shrunk to make space for any scroll bars. I subtract the image's x and y offsets, since the map's left edge sits outside the view by design. The value goes through SetTrackBarPosition, so the slider clamps it. A view too narrow for the smallest zoom therefore lands on 500.

The action goes in View1, created in CreateZoomItems. I also add it to the window itself so Ctrl+0 works while the menu is closed. The F1 shortcut list reads only Replay1 today, so it has to read View1 as well. Tests should pin down several window sizes that end with no scroll bar and a map filling the shorter side, the 500 floor, and the new row in the shortcut list.

The time labels need their own fix. Label12 needs a PlaceTimeLabels step that runs after each caption update. It places the label after the wider of LTime's width and the width of the round's length shown as an elapsed time, and never left of its designed 456. That keeps it fixed for the whole round.